Every client test fixture repeats the same hang-watchdog setup: a lambda that calls Cancel and then Abort on the client, an optional guard, and a teardown that disarms the guard and checks it never fired. Consolidate this so each fixture states only its time limit.

Today each fixture holds a std::optional<HangGuard>. In SetUp it emplaces the guard with a timeout and a lambda that calls ftp.Cancel() and then ftp.Abort(). The scripted-peer fixture also passes a repeat interval. In TearDown each fixture calls Disarm and then EXPECT_FALSE on Fired with its own message, and the wording already differs between "was cancelled" and "had to be cancelled". That is the same sequence copied four times, and it is drifting.

I'll keep HangGuard generic and add a small client-specific wrapper. Its Arm takes the client, the limit and an optional repeat interval. Its ExpectNotFired disarms and then asserts that the guard never fired. The member becomes a plain ClientHangGuard, so the optional and its include go away. The wrapper still needs the optional inside, because HangGuard starts on construction. Cancel must stay before Abort. ExpectNotFired on a guard that was never armed should probably be harmless. The Disconnect calls in teardown stay where they are.